When two character files carry the same ID, the later file overwrites the earlier one's slot. It does not clear the relationship data the earlier file left there. Bob, loaded after Ann into slot 5, still has Ann's relationships. Their positions point into Ann's record, so editing Bob and saving would write relationship values into Ann's file. A later file should start with no inherited relationships. Separately, listing the character files lowers every filename again in each sort comparison. That is wasteful on large folders, and each name should be lowered only once.

In `FilePass::run`, each file resets a handful of fields on its slot, such as `MoneyPos`, `House` and `Rejected`. It then reads the rest from the file and fills `HasRelation`, `Relation`, `RelationPos` and `Loves` only for the entries this file actually lists. Anything a previous file with the same ID wrote into those arrays survives. `RelationPos` is an offset into that earlier file's record, so a later edit would write into the wrong file. The existing test even asserts "kept from Ann". That expectation is wrong and has to flip: `HasRelation[2]` should be `kFalse` and `RelationPos[2]` should be 0.

The fix is to fill all four arrays with their empty values (`kFalse` or 0) before the relationship entries are read. The sibling `Pass::file` loader needs the same reset so the two stay consistent. I could instead clear only the indices the old file set, but that requires tracking them; a full reset is simpler and cheap.

For `listCharacterFiles`, the comparator `lessIgnoringCase` calls `utf8ToCp1252` and `cp1252Lower` on both names in every comparison. I will compute the lowered key once per file and pair it with the file's index. I sort those pairs, breaking ties on the original `filename()` as before, then move the paths out in that order. This keeps the ordering identical, and the old helper goes away. Tests should cover the relationship reset on a same-ID overwrite. The conversion now builds each sort key, so its cp1252 tests gain cases as well: an over-long `C0 80` sequence must not produce a NUL byte, and `C1 81` must not decode to "A".